When the attendance editor, its service and product sale windows, or the details window opens, it narrows the shared lists in the central data module to a single attendance and reorders them. Other windows that read those lists then see only that attendance's rows. Each window should read its attendance's lines without disturbing what the shared lists hold or their order, both while it is open and after it closes.

Right now the sale window's description carries two pointers into the shared data module. `linhas` points at qAtendimentosServicos or its product equivalent, and `cadastro` points at qServicos and so on. On show, `reabrirLinhas` reopens the shared lines dataset with a WHERE on the current attendance and an ORDER BY. `reabrirCadastro` reopens the shared registry ordered by name, and `pesquisar` does that again. Both rewrite SQL that other windows depend on. I want the window to own its lines dataset. The description will carry only a name, `nomeLinhas`, and the window will create an `m_linhas` from it with a plain SELECT on `tabelaLinhas`, parented to itself. The grid, the total and the reopening all use that dataset. I'm dropping `reabrirCadastro` because `buscarCodigo` already queries the table directly. The connection can come from `m_linhas`.

Once the registry is no longer reopened, anything that expected it refreshed has to refresh it itself. A test that reads qProdutos after the fixture writes to it probably needs to reopen it first. The editor's payment grid moves to its own lines in the same way, and the details window probably needs the same treatment.

The test should set every shared list to its design SQL with no parameters. It then takes a snapshot of each list's name, SQL and row count. Next it opens the editor, then the service sale window (adding a line by code), then the product sale window. It checks that each window's grid shows that attendance's rows, and that the snapshot is unchanged while each window is open and after it closes.